The record-by-record walk over a section (plain records, then tables with head, records and ENDTAB, then blocks with BLOCK, entities and ENDBLK, then ENDSEC) is written out by hand in several places, and the copies have drifted. The document-wide record visitor skips ENDTAB and ENDSEC records, so a handle or extended data carried on one of them is missed, for example when choosing a handle nothing else holds. Every walk should visit the same records in the same file order.

The same nested loops appear in `NeedsRepairs`, `WrittenSizeEstimate`, `Write` and `Document::ForEachRecord`. The first three visit the section's `end`, and `WrittenSizeEstimate` and `Write` also visit each table's `end`. `ForEachRecord` visits neither, even though its comment promises every record that may carry a handle or extended data. So any handle on an ENDTAB or ENDSEC record is invisible to it. The fresh-handle logic after it, which looks for a handle no record holds above $HANDSEED, could probably hand out one that is already taken.

I'll define the walk once, as a template next to `Section` that takes the section and a callable and encodes the file order. Fixing only `ForEachRecord` and having `Write` reuse it won't work. `Write` emits the section's header tags between sections, so it needs a per-section walk, not a whole-document one. The per-section helper serves all four: `ForEachRecord` loops over sections and calls it, `Write` passes a lambda that captures `out`, `codec` and `le`, and `WrittenSizeEstimate` passes `addRecord`. `NeedsRepairs` keeps its ENTITIES/BLOCKS filter and calls the helper inside it. That also walks `s.tables` for those sections, which are probably always empty there, so its result should not change.

The real behaviour change is that `ForEachRecord` callers now also receive ENDTAB and ENDSEC records. Each caller still needs a look to confirm it copes with records that usually carry no handle. Tests should pin three things. First, a handle placed on an ENDTAB, or on an ENDSEC, is never returned as a fresh one. Second, `Write` output is byte-identical for an existing document that has records, tables and blocks. Third, `WrittenSizeEstimate` still matches that output.